The source tree does not follow one consistent line width. Some files, including this benchmark file, have lines well past 100 columns. Others wrap at a narrower width than needed, so short functions, `default: break;` cases and argument lists take up extra lines. Running the formatter over the project therefore produces churn that mixes into unrelated edits. I want every file to match the project's formatting at a 100-column limit, so that a formatter pass is a no-op and future diffs show only real changes. Behaviour must stay exactly the same.

This benchmark file has several lines that run past 100 columns. One is the loop in `BM_BroydenNewton` that calls `SetGuess(-1)` on every variable. Others are the `perSolve` division and the `state.counters["passes"]` assignments in `BM_NestedRanges` and `BM_FailingRetries`. The text-building loops in `BM_FailingRetries` and `BM_CancelLatency` are also too long, as is the single-line `BENCHMARK(BM_CancelLatency)` registration with its chain of `Arg`, `UseManualTime`, `Iterations` and `Unit` calls. The comment above `BM_CancelLatency` has the opposite problem: one line is far too long and the others wrap short. None of this affects behaviour. It only means the file does not match what the formatter produces.

The cause is that the tree has been edited under mixed widths. Parts of it, such as `WriteRows`, the `WhenIdle` lambda, `Color::FromRGB` and `Date::ToString`, were wrapped near 80 columns. Other code was written without any limit. The fix is to settle on 100 columns and apply the formatter to every file at once. A file-by-file cleanup would leave the tree inconsistent in between. Hand-wrapping only the worst lines would not help either, because the next formatter run would still rewrite them.

The changes are mechanical, so I let the formatter decide the layout instead of picking breaks myself. It breaks the long assignments after `=` and indents the continuation. It wraps the brace-less `for` loop bodies onto the next line. The loops stay unbraced, and each body is still a single statement, so nothing changes in the control flow. When a registration chain does not fit on one line, the formatter puts each call on its own line. That is why `BM_CancelLatency` becomes one call per line while the shorter `BENCHMARK` lines stay as they are. The same thing happens to `BM_WouldDetermineValue` in the other benchmark file. Elsewhere the wider limit joins lines back together: `IsEmpty` fits on one line, `default: break;` collapses, and the `ShowListOfSets` calls fit on one line.

The edge cases here are about keeping meaning, not about code paths. The reflowed comment above `BM_CancelLatency` has to keep its wording. It says the retries run until the cancel stops them, and that the reported time runs from when the cancel handler starts answering true until the solve returns. Only the line breaks may move. The `BM_CancelLatency` registration must keep the same arguments in the same order: 12, 24, 100 and 300, manual time, five iterations and milliseconds. Reordering those would change what gets measured. The parenthesised assignment inside the `while` in `EquationSet::Parse` keeps its double parentheses, so its meaning is unchanged.

Apart from the formatter settings, nothing else needs to change. No identifiers, signatures or logic are touched. The other files in the tree go through the same reformat so the whole project matches. Whether a CI format check exists, and whether it needs its width updated, still needs a look.

For verification, the build must compile cleanly, and the existing tests and benchmarks must behave as before. In particular, the `passes` counters in `BM_BroydenNewton`, `BM_NestedRanges` and `BM_FailingRetries` should report the same values, since they depend only on the untouched solver logic. The lasting check is that running the formatter in check mode over the tree reports no changes. That is what keeps the layout fixed from here on.